Every check and helper now takes the whole run context, even though most of them read only a few things from it: the State code, the run date and the local agency codes. That makes it hard to see or test what a check actually depends on. The checks should receive only what they read, with these run-wide facts kept together, and the dialogue should store its answers there.

The dialogue currently writes the typed State code into ctx.stateCode and validates it with stateCodeInvalid. takeClockReading then formats the clock reading as "%Y%m%d", slices the year, month and day with fieldValue, and stores them in ctx.runDate. The context header is moving the State code, the run date and the local agency list into a single facts member, so the element checks can take that member and their record's cells instead of the full RunContext. This file has to follow: the State code answer and the run date now go into ctx.facts. The invalid-code fatal error still builds its message from that same field, so its wording does not change. A smaller option would be to have each check keep taking the context and pull out the fields it needs. That leaves the dependency hidden, which is the problem I want to remove. The section-kind lambdas and the findings explainer already read ctx.facts, so this file is probably the last place that writes these values.

A test should check three things. A run with a given asOf reading stores the matching year, month and day in facts.runDate. An invalid State code still stops the run with the same "is not a valid State FIPS code." message. Element checks still compare against the typed State code.